When a PNG is encoded with palette transparency, the palette alpha values go into the tRNS chunk through a raw byte copy. That copy is only right when each entry is one byte. It also has an empty-list case that undefined-behaviour checks can flag. The tRNS alpha table should hold exactly the values given in the spec, one per palette entry, with no sanitizer complaints.

Today `encodePng` fills `trns.type3_alpha` with `std::memcpy` from `spec.paletteAlpha.data()`, using `spec.paletteAlpha.size()` as the byte count. It sets `n_type3_entries` to the element count. That only lines up if the element type of `paletteAlpha` is exactly one byte, so I still need to check how `PngSpec` declares it. If it is anything wider, the memcpy copies raw bytes, not values. When the vector is empty, `data()` may be null, and passing null to memcpy is undefined behaviour even with a length of zero.

I prefer `std::copy` over the vector's `begin`/`end` into `trns.type3_alpha` to fixing the byte count. It copies element by element, converting each value to the destination's element type. It does nothing for an empty range and never touches `data()`. It needs `<algorithm>`. A test should encode a palette image with a few alpha entries and decode the tRNS chunk, checking the count and each value. A second case should encode with an empty `paletteAlpha` under sanitizers.